Matching, dithering and black modes are spread across the tool and tests as bare numbers like 0 and 1, with their meaning held only in comments. They should be written as named values from the public interface, so readers and callers know which method each check means and code stays consistent.

colourTableFor decides whether a colour table is needed by comparing PageSettings::matchMethod against 0 and 1. It picks the direct look-up axis when the value is 0 and the interpolation axis otherwise. The reader has to remember that 0 means direct and 1 means interpolated. The public header is gaining named match, black, dither and screen constants, with comments on how stray values behave. The settings defaults, the option name tables and the test page all move to these names, so this function should use them too. Then the mchMode meaning is not restated by hand in several places.

The constants carry the same numeric values, so nothing about behaviour changes. Invert, eight colours and black still get an empty table. Pairing --profile with them still throws the same ToolError, and the grid size still matters only for the interpolated axis. Any other file that still compares matchMethod, ditherMode or blackMode against literals probably needs the same treatment and is worth a search. The existing tests should keep passing as they are. One worth keeping asserts that --profile with a table-free method still raises the error.